When a player opens brain training while a plan from an earlier day is still unfinished, the game should ask whether to start a new day. That question has to offer both Yes and No as soon as it appears. No keeps yesterday's plan and its progress untouched. Yes replaces it with a fresh plan dated today. Today the message box cannot give its right-hand button a caption of its own, so the question cannot show No. A test should cover this, with a "A new day?" section in the fixture.

The message helper `ShowMessage` takes a caption and command for the left button, such as `L"Back"`, but only a command for the right one. Its right-hand label probably comes from somewhere fixed, so every caller gets the same right button. That works for the "quick play" and "all done" prompts, which want Next on the right. It does not work for a yes/no question, where the right button has to read No. I will give `ShowMessage` an explicit right-button caption. The existing callers in both `CBrainTrainMenuWnd` and `CBrainTrain2MenuWnd` then pass `L"Next"` so they look as they did. Other callers across the project still need a look so that none is missed.

I prefer an explicit caption over a special yes/no variant or a per-section lookup. It keeps one path through the message box, and each call site shows what the player will see. For the new-day question, the left button sends `MSG_TRAINER_BACK` with `CMD_BT_YES` and the right sends `MSG_TRAINER_NEXT` with `CMD_BT_NO`.

The test sets up a `brain_train` profile section dated 20261213, with two items and one done. The shown section should be `b_train_create_new_train`. Both buttons must be shown with the captions Yes and No; a hidden button counts as empty. Answering No must leave the date unchanged and `DoneCount()` at 1. Answering Yes afterwards should write the fixture's today, 20261214, and reset the done count to 0. The test also needs the new ini section with a single item reading "A new day?".